The live recordset's write-by-key path and the keyed update path each build their own "UPDATE table SET col = ? … WHERE key = ?" text. Both should produce the statement from one shared place, so that quoting and parameter order cannot drift apart between them.

Today `LiveRecordset::writeByKey` builds the update itself. It quotes each name in `write.names` as "name = ?", joins them with commas, and adds "WHERE key = ?" using `table.keyColumn`. It then binds the values in order and the row key last. The keyed update file has a private `updateText` that assembles the same string. That function also looks up the key column from the catalogue and raises an error when the table has none. The two copies can drift apart without anyone noticing.

I will lift the string-building part into a free function, `updateByKeyText`, that takes the table, the columns and the key column. I will declare it in the keyed update header with a note on binding order: columns first, key last. `updateText` keeps its catalogue lookup and empty-key error and delegates to it. The recordset already knows `table.keyColumn`, so it calls the function directly and keeps its own binding loop. The statement cache key stays the same text, so caching should behave as before. A test should pin down the exact text for several columns and confirm that identifiers are quoted.